The main window's FONT and PROGRAM buttons do nothing today, so a font or firmware image cannot be sent to the printer from the tool. FONT should send font.bin from the executable's folder. If the file is missing, it should report an error that names the path it looked in. PROGRAM should ask the user for a .bin image and refuse a bad image with an "Invalid file" box that explains which rule failed. Both should show their final progress and status before the result appears. Tests must be able to check the message's text, detail and caption.

Right now ConnectHandlers wires the IR, factory and INC buttons, but nothing is connected to btFont or btUpdate. Messages travel as a kind plus one string through showMessage_, which is a MessageSink taking (MessageKind, QString). The default sink shows either QMessageBox::information or QMessageBox::warning with the window title as caption. That cannot carry what the PROGRAM rejection needs: a short "Invalid file" line, a detail that names the failed rule (too short, the stated length is wrong, the sum is wrong), and a fixed caption. The tests want to check each of these on its own.

So I will make the sink take one WindowMessage holding kind, text, detail and caption. An empty caption falls back to windowTitle(). Adding more parameters to the std::function would be the other option, but every call site would then have to list empty strings, and a struct lets the test harness simply store what it receives. The harness already keeps a RecordedMessage of kind and text, so that can become an alias for the new struct. The default box is built directly so that setInformativeText can hold the detail, and errors become Critical instead of warnings. The existing two-argument ShowMessage stays as a thin wrapper, so the older callers do not change. I then add btFontClick and btUpdateClick and connect them next to the other buttons.

There is an ordering problem in WaitForJob. It spins until JobDoneEvent is set, but the worker's last progress report and status text are queued calls, and they can still be pending when the loop exits. ReportResult would then show its box while the status labels are still stale. Flushing the posted MetaCall events before returning solves that. A test should check that StatusPanel0 reads "Finished: 100.0%(2/2)" and StatusPanel1 reads "DOWNLOAD font.bin" after FONT. It should also check that a missing font.bin sends nothing, that a cancelled PROGRAM dialog produces no message, and that each rejection gives the same text and caption with a detail specific to the rule.